On Windows builds made with mingw, MonotonicClock::now() goes through std::chrono::steady_clock. In the DLL's thread model that clock reads the wall clock, so time-outs measured with MonotonicClock jump when the system time is changed. ClockSeconds() already reads the performance counter and does not have this problem. MonotonicClock should be truly monotonic on Windows as well, and it should agree with ClockSeconds(), so that time-outs never follow wall-clock adjustments.

Today MonotonicClock::now() converts std::chrono::steady_clock on every platform. Only ClockSeconds() has a Windows branch, which uses QueryPerformanceCounter and QueryPerformanceFrequency and splits the count into whole seconds and a remainder. Under mingw's DLL thread model, steady_clock reads the wall clock. That makes MonotonicClock, which time-outs rely on, follow clock changes. I want both functions on Windows to use the performance counter through one shared helper in an anonymous namespace. The helper returns nanoseconds, so MonotonicClock builds its time_point from that value and ClockSeconds scales it by 1e-9. I could fix MonotonicClock alone and leave ClockSeconds as it is. I prefer one source, because then the two clocks cannot drift apart on Windows.

The helper has to compute nanoseconds without overflow. Multiplying the raw count by 1e9 would overflow long long once the count gets large, so I keep the quotient-and-remainder split. The remainder is below the frequency, so remainder times 1e9 fits for any realistic frequency. This assumes MonotonicClock's duration is nanoseconds; I still need to check the header. The non-Windows path stays exactly as it is. A test should check that successive MonotonicClock::now() readings never decrease. It should also check that the difference between two readings roughly matches the difference between two ClockSeconds() readings taken alongside them.